The status line and the Reconnect button mislead the user when Bluetooth is unavailable. While the radio is off or unusable, Reconnect stays enabled after a lost connection, even though nothing can reconnect. Scan can also be switched on while the radio is off. Once the radio comes back, the status then claims "Scanning" although the scan never restarts by itself. Reconnect should be offered only when the radio can be used. The status should tell the user that the scan needs to be switched off and on again after Bluetooth returns.

Today stateText treats the radio as usable when its state is unknown or poweredOn. For any other state, after the special case for poweredOff, it explains the trouble. canReconnect ignores the radio entirely. It checks only for a loss, the controller, an existing connection, scanning and the selected row. So an unsupported or off radio still leaves Reconnect enabled. The "unknown or poweredOn" test is written inline in stateText, and I want the same rule in canReconnect. I'll pull it into a private radioUsable() helper so the two cannot drift apart.

The scan case is subtler. isScanning() reflects what the user asked for, not whether the stack actually scans. A scan requested while the radio is off therefore stays "on" when the radio returns, and the status would say "Scanning: N devices listed". I'll keep a scanLostRadio_ flag and recompute it in settle(). It is set when scanning is on and either it was already set or the radio is unusable right now. Turning scanning off clears it, so toggling Scan off and on gives a fresh scan. stateText checks the flag after the radio and connection cases and before the scanning text. The message tells the user to switch Scan off and on again. This assumes settle() also runs when the radio state changes, and I still need to check that.

The test should pin three things. Reconnect is disabled while the adapter is unsupported and enabled again once it is poweredOn. Clicking Scan while the radio is off, then powering on, gives the "Not scanning" text. Two more clicks bring back "Scanning: ".